Bring the "sim" branch's changes into this entry point. That branch wraps the overly long declaration of the check subcommand and restyles the dispatch after parsing. The merged program must still route check, serve and ctl to their handlers.

Today the check subcommand is declared on one long line. After CLI11_PARSE, main dispatches in a fixed order. It returns RunCheck(checkPath) for check and RunServe(serveOptions) for serve. For ctl, it first copies ctl->remaining() into ctlOptions.action and then returns RunCtl(ctlOptions). Otherwise it returns 2. The sim branch wraps the add_subcommand call across two lines, which merges cleanly. Its dispatch block only knows about check, and puts the return on its own line, so that block conflicts with HEAD.

I am recording the conflict with HEAD's block and sim's block between markers. It has to be settled before this builds. Taking sim's side alone would drop the serve and ctl branches, and both would fall through to return 2. The resolution therefore keeps all three branches, and may adopt sim's own-line style for check. A test should confirm that each of the three subcommands reaches its handler. It should also confirm that ctl passes its trailing arguments through as the action.